Before installing, the updater ends every process of the user whose executable file name matches the client's, including an unrelated program of that name in another folder. It sends SIGKILL after a short fixed grace period. That can cut the client while it is still writing an order's rows. A recycled process id could also be signalled by mistake. The single-instance lock is per user and moves with TMPDIR. Only the client of this program folder should be stopped. It should get as long as its own shutdown takes, with the window saying so, and be killed only if the user agrees. One updater should run per program folder.

Today FindProcessIdsByName walks /proc, keeps the user's live processes other than itself, and compares only the last path component of /proc/<pid>/exe with the client name, exactly or case-folded. EndProcesses sends SIGTERM to plain pids, polls ProcessRunning every 20 ms until graceMs runs out, then sends SIGKILL and waits killWaitMs. Three things are wrong with that. The match ignores the folder, so a same-named program elsewhere gets killed. A pid can end and be reused between the scan and the kill call. And the grace period has nothing to do with how long the client really needs. The client's close waits for an order's section up to its stop shield limit, then joins threads and closes its database.

For identity I resolve the program folder with realpath once. A process is the client when its exe path, with the kernel's " (deleted)" suffix dropped, has that folder as its directory and a case-folded matching file name. As a fallback, its exe stats to the same device and inode as one of the regular files in the folder whose names fold to the client's name. The fallback covers hard links and a folder reached through a symlink. Scanning the folder for every case variant matters because the name comparison folds case but the filesystem does not.

For signalling I use pidfd_open and pidfd_send_signal. The order is deliberate. I open the descriptor first and only then check ownership, the exe and that it has not ended. Once the descriptor is open, the pid cannot belong to another process behind my back. A pidfd also becomes readable on exit, so poll replaces the sleep loop and a zombie counts as ended without a /proc state parse. I still need ProcessRunning and the plain /proc scan to build the candidate list, so I split the scan out into a helper that returns the user's other live pids in ascending order. The per-name self-check for the updater uses the same helper. The descriptors are closed by a small guard on every return path.

The wait is the client's bound, by default the stop shield limit plus ten seconds, with five seconds after a kill. While waiting, the view shows that the client is finishing. When the bound passes, the user is asked whether to kill. A No restarts the bound. A Yes sends SIGKILL and waits up to killWait, and the result says killed or still running. platform::StopRequested is checked on each turn and after the question, so closing the updater cancels the wait. The bound's clock comes from options.now, so a test can advance it without sleeping. If no candidate survives the checks, the result is "none" and the view is never touched.

The single-instance lock moves onto the program folder itself, opened O_DIRECTORY and flocked. Two folders can then update independently, and TMPDIR no longer decides anything. The header, its comments and the callers have to follow. The window now starts this stop on a worker thread before anything is asked or replaced, counts that phase as a running worker, and cuts downloads on close. Downloads also move to a staging folder inside the program folder.

Tests should pin down several cases. A same-named binary in another folder is not found. A hard link or case variant in the folder is found. A dead or foreign pid yields "none". An ended client yields "ended" and hides the finishing notice. A No answer restarts the bound, and a Yes yields "killed". A stop request yields "cancelled". A second lock on the same folder fails while another folder's lock succeeds.